When the service receives SIGTERM or SIGINT, shutdown today has no upper bound. It stops accepting and lets connections finish, but one slow request or a connection that never ends can keep the process alive indefinitely, and a supervisor eventually has to kill it. A load balancer also gets no signal that the instance is leaving, or that it has lost its database. The wanted behaviour is a bounded drain. Readiness turns false, requests in flight get their answers, and whatever remains open after a configurable number of seconds (default 10) is cut so the process exits.

Right now the signal handler in `run` logs "shutting down", calls `server.stop()` and stops the TLS relay if there is one. `io.run()` then returns only once the last connection is gone. The comment on `HttpServer::stop` says idle connections close and responses being written still finish. Nothing limits how long that takes, so a stuck handler or a long-lived upgraded connection keeps the loop alive. There is also no readiness notion for a balancer, and nothing in the process turns false when draining begins or when the store stops answering.

I want a drain with a deadline. When the signal arrives, readiness flips first so the balancer stops sending work. Then the listeners close and the existing stop path runs. After `config.drain_seconds` I stop the io_context outright if it is still running. The obvious way to do that is an asio steady_timer on the same io_context. But a pending timer is itself outstanding work, so the loop would not end until the timer fired, and every clean shutdown would take the full drain time. I could cancel the timer from whatever notices the last connection closing, but the server exposes no such hook. So I put the deadline on a small watcher thread instead, a `DrainDeadline` class. `arm` starts a thread that waits on a condition variable for at most the limit. If the loop has ended by then, it returns quietly. Otherwise it logs a warning and calls `io.stop()`, which is safe from another thread. `disarm` sets the ended flag under the mutex, notifies and joins. It is called after `io.run()` returns and again from the destructor, which makes early returns harmless.

Edge cases. A second signal would re-enter the handler, but `signal_set::async_wait` here is armed once, so only the first signal is delivered. `arm` also returns early if a watcher already exists. If `disarm` runs before any `arm`, join is simply skipped. The flag is checked by the predicate overload of `wait_for`, so a notify that comes before the wait begins is not lost. The lambda captures `io` by reference, which holds because `disarm` joins before `io` goes out of scope; the deadline is declared after `io`, so it is destroyed first. When the watcher does stop the loop, handlers still queued are dropped. That is the point, since the remaining connections are cut.

For readiness I create an `api::Readiness` with a probe calling `store.reachable()`, and pass its address into `RouteContext` so a route can answer from it. The handler calls `readiness.start_draining()` before stopping the server. The Store interface needs a `reachable()` round trip that gives up within about a second; each backend has to implement it. ServiceConfig needs `drain_seconds` with a default of 10, set by a `drainSeconds` key in the config file and a `--drain-seconds` flag. Both reject anything but a positive integer. I pull the existing seconds parsing out of `--access-token-seconds` into a shared helper so the two flags give the same message. The help text should say what the flag does.

The log line on shutdown gains the drain time, so an operator can tell a deliberate cut from a crash. The warning from the watcher names the limit in seconds.

Tests should pin down several things. Config parsing should reject "0", "5s" and a string-valued `drainSeconds`. A conformance test should check that a store stays reachable while another instance holds an open write transaction, since a busy database is not a down one. An end-to-end test should hold a request open, send SIGTERM without waiting, and check that readiness reports not ready while the request still gets its answer. It should also check that a connection outliving a short drain time is cut and the process exits with status 0. The test process helper needs separate send-signal and wait-for-exit steps for that.